Tests need to keep a Firebird transaction open across several commands so it holds the locks of the rows it changed, for example to see how another connection behaves while it waits. The transaction should roll back unless explicitly committed.

BaseFirebird probably runs each command in a transaction of its own, so any row locks end when the command returns. There is no way to hold an update open while another connection tries the same row. I will add a small class next to BaseFirebird, made a friend so it can read m_banco, rather than grow BaseFirebird itself with transaction state. It starts a read-committed, rec_version, write transaction with wait, so a competing writer blocks instead of failing at once. Executar runs plain SQL with execute_immediate and takes no parameters or rows. Confirmar commits and Desfazer rolls back.

The class cannot be copied, because two copies would both end the same handle. The destructor rolls back only while m_tr is nonzero and ignores its status, so it never throws. Terminar clears m_tr only after Verificar succeeds, so a failed commit still leaves the destructor to roll back. A test should hold an updated row while a second connection waits on it, then check the outcome after commit and after the object is destroyed.